A large study can hold open one file per print and result output until the whole study ends. With thousands of computations this can run the process out of file descriptors. Commit also renames each file as it goes and only collects failures afterward, so a failed study can leave some outputs renamed and others missing. Nothing stops two studies from writing the same outputs at once, and a killed study leaves stale temporaries behind. I want a study to use only a few descriptors whatever its size. It should leave all of its outputs or none, only after they are on disk, and remove every temporary when it fails.

Today StudyFiles keeps a Classic record for every print or result file. Each record holds a files::OutputFile that write_classic opens under a temporary name and writes. The record then stays in classic_ until commit. That means one open descriptor per classic file for the whole study. The comment in write_classic says a study may write thousands of these into one folder, so this is a real limit. commit() returns a vector of messages, one per file that failed. It finishes each file and gives it its name in turn, so a fault partway through leaves a mix of renamed and temporary files. The destructor just calls abandon().

The fix starts with closing each classic temporary right after it is written, so nothing is held per file. That drops the Classic struct and classic_. To rename or remove those files later, I need their names back. Keeping a list would grow with the study too. Instead the caller passes a ClassicNames callback that rebuilds every print and result name of the shard's slice from the computation indices. commit and abandon both take it. The temporary name has to be derivable from the final name without any stored state. I'll make it "NAME.tmpID", with the study's ID, computed by a temporary_of helper.

All-or-none is the second goal. Every write path records the first failure in fault_, and failed() exposes it so the driver can stop early. commit finishes every file and brings them all to disk before renaming any of them. If there is a fault at any point, it renames nothing, removes every temporary through remove_temporaries, and returns a single message. That single message replaces the vector of messages.

The stable temporary names bring back a question the old code covered with stale-temporary removal, which classic files skipped through study_output(false): what about leftovers from a killed run, or a second study writing the same names? I'll add a lock() step that takes a StudyLock over the outputs as LockedOutput patterns from output_names.hpp. The pattern, not the expanded list, names the lock. The lock step also creates any missing CSV folders, which open_csv did before. Folders have to exist before the lock can cover them, and the ones this study creates are recorded so that abandoning can remove them if they end up empty. write_classic takes the pattern, probably so it can tell which locked output the file belongs to. The destructor can no longer call abandon(), because it has no names callback. It abandons the JSON and CSV files and releases the lock. That is an edge case to review: classic temporaries left by a destructor without a commit stay behind until a later study's lock clears them. Devices, pipes and standard output are still written in place and never renamed.

The driver changes with this. check_outputs has to hand back the locked outputs, and the per-part patterns and the classic_names closure need building. Tests should pin these down. A study of many classic files must stay within a small descriptor count. A forced write fault must leave no output renamed and no temporary left. A second study on the same outputs must be refused while the first holds the lock. Temporaries left by a killed run must be removed by the next run.